When the program is started with a note argument, it currently shows nothing and just ends, because the note-only start path is an empty placeholder. Starting with a note key should open that single note on the desktop and keep the program running until the user closes it. Without this, launching a note directly, for example from a shortcut, is useless.

Right now runNoteWindow ignores its argument and returns at once, and its comment says it is waiting for the note window. That window now exists as NoteWindow. It takes a mode string and an argument, open() reports false when the note is missing or its password is refused, and it emits closed() when it goes away. So I construct it with mode "0" (normal) and the raw argument. If open() fails I delete the window myself and return, because it never showed and WA_DeleteOnClose will not clean it up. Otherwise I show it and spin a local QEventLoop that quits on closed(), so this start path blocks until the note is dismissed, the way the other run paths in this file probably do. The window deletes itself on close, so I hold no pointer after the loop.

While I'm in this file, the converter header is now always available. I can drop the __has_include guard, the PINWELL_HAVE_CONVERTER define and the -1 fallback, and call launchConverter directly. A test should check two things. A start with an unknown key returns without leaving a window behind. A valid key blocks until the note closes and then returns.